After a card is deleted, inserted or moved, shifting the cards moves them by position against stale times, so they land in the wrong place. A shift should move each remaining card from where it sits now, and the shift count should start afresh.

Today TCardAdjustment takes its made times (FMade) once, in Open. Shift, Nudge and Sync then build their timing from FTiming over those times, matched to cards by index. TUndoPlayCardList's Delete, InsertItem, ExchangeItems and Clear only clear the undo history. So after Delete(0), index 0 of FMade still holds the deleted card's times, and the next shift computes the surviving card from the wrong base. The kept FFormer entries probably also no longer match the cleared history.

I want the list to count its rearrangements and expose that count. The adjustment keeps the count it last saw; Shift, Nudge and Sync compare it first. When it differs, they retake the made times from the cards as they stand and reset FTiming and FFormer. Hooking ClearHistory instead will not work, because Open and others call it without any rearrangement. TLessonPlayer should emit CardShiftChanged only when the shift really changed, since a reset can otherwise make the signal misleading. The test should delete card 0 after a 50 ms shift, then shift 100. It should expect the survivor at {2150, 3650} and ShiftMs to be 100, not 150.